The loop that puts a cube's stickers into the solved layout is copied into many places: Cube::reset, the solve tool, and several test files under the names setSolved and makeSolved. The copies can drift apart from one another. I want one shared way to put a cube's stickers in the solved layout, and I want every caller to use it.

Today Cube::reset writes each facelet with face i / 9 and kSolvedCodes[i] in its own loop. The same loop appears as a file-local setSolved in the facelet-string tests, in the solve tool and its tests, and in a test helper header. It also appears as makeSolved in the renderer and scene tests, and inline in makeCube. If the solved layout or Facelet::set ever changes, every copy has to be edited by hand. This test file also says it builds the cube by hand so the tests do not rest on the loader. I am not relying on any loader either, only on the same sticker write that reset uses.

I will make setSolvedStickers a free function in the cube's source file, next to paletteColour, and have reset call it. Calling reset instead would not work. The renderer comment notes that reset leaves the cube scrambled, and reset also clears turn state, so the tests need the stickers alone. The testing helper in cw::testing also clears drawn marks, so it keeps its own name and calls setSolvedStickers and then clearMarks. The declaration has to go in the cube header. The existing tests already check that quarter turns from solved give the hand-written strings, so they cover the shared function.